Music playback keeps a working copy of the track, "temp.mp3", in a place that fails when the game is installed read-only. The copy should go to the player's cache folder instead. The game should also say plainly when its data folder is missing. A new or loaded game should start its track the same way everywhere.

Today CopyMusic copies a track to "temp.mp3" and falls back to playing the track itself when the data folder cannot be written. LoadGameBytes goes around it entirely: it stops the music, deletes and copies "temp.mp3" by hand from data\Music\loc01.mp3, and plays that. So the read-only case breaks there. I'll put the copy in the player's cache folder, and CopyMusic will log a failed copy and fall back to the track. A single StartGameMusic will replace what is playing with the game track, and LoadGameBytes will call it when loading from the menu. A DeleteMusicCopy will remove the cached copy. FormDestroy calls it and still deletes any old "temp.mp3" left by earlier versions. I'll also document MusicBroken: after a failed play, music stays off until the next return to the main menu.

Start gets an early check that Files.Root()/"data" is a directory, and throws an EGameError with NoDataFolderText if it isn't. That way a missing data folder gives a clear error instead of a later confusing failure. Tests should cover a few things. The copy should land in the cache folder. A failed copy should still play the original track. Loading from the menu should start loc01 through StartGameMusic. Shutdown should remove both the cached copy and the old one.